The full-disk test for the download queue only checks how writes fail: a full disk, no inodes, a read-only disk, a folder or file the operator may not write. It never checks a download that should succeed over something the operator arranged at the file's name himself. Examples are a symbolic link to a file in another folder, a file with a second hard link, or his own writable file in a folder he may not write. In those cases the download should land in his file and leave every link and name as he set it up. Nothing pins that down today, so these cases need test rows.

Today `fullDisk` builds a small disk and writes the earlier file at the kept name, "欢迎词.mp3" or the note file, in the working folder. `fill` then spoils the disk in one of five ways, and the test expects the row to name the failure. It also expects the disk to hold only `temp_mp3` and the kept file, possibly with a filler, and the kept file to still contain "an earlier file". Every row is a failure. A download that replaces the file in place, or through a link, has no row at all. Those are the cases where a careless write, such as a rename of a temporary file over the name, would turn the operator's link into a plain file or split a hard link.

I want three success rows in the same test rather than a new one, because the machinery is already here: the small disk, the served file, the queue and its table. The first row puts a link at "欢迎词.mp3" pointing into a "mine" folder. The second gives the file a second hard link as "mine/copy.mp3". The third keeps the "not the operator's" disk, where the operator's file sits in the root he may only read, and expects the download to be written in place instead of failing the way the "his, read-only file" row does. Describing the layout as a list of short lines (`f`, `l`, `h`) through `ZnSetUpFiles` keeps each row readable. The other page tests probably use the same helper, so the way "kept as he set it up" is judged stays the same everywhere.

To fit these rows in, I add a `setUp` column, an empty list for the old rows. An empty `disk` value means the disk as it is, written by root, and `fill` returns true at once for it. An empty `told` means done, with the row gone. When `setUp` is not empty, `ZnSetUpFiles` creates the earlier file and must report `made()`, giving `why()` if it did not, so the old plain write of the earlier file only happens for rows without a setup. The download has to fit, so these rows get a 1 MiB disk instead of 64 KiB.

For the success rows, the checks are these. The table has no rows left. The temporary folder is empty. `changed(kept, bytes)` on the served "欢迎词.mp3" returns nothing, which presumably means the file behind the name now holds the served bytes and every link, second name and mode is as it was set up.

The layout listing and the earlier-content check belong only to the failure rows, so the test returns before reaching them. The check that `temp_mp3` is empty holds for every row, so I move it up in front of that early return instead of repeating it.

Edge cases: the link is written relative to the disk root ("@/mine/..."), probably so it resolves wherever the small disk is mounted. The third row relies on the operator owning the file and being able to write it while the folder above it is closed to him. That only works if the queue opens the existing file instead of creating a new one beside it, and this row is what pins that behaviour down. The sibling tests for log export and recording downloads already have the same kind of rows and the same helper include, and they still need a look to keep their wording in line.